The file-local helper that builds an empty mutable CFData has a generic name. It reads ambiguously next to similarly named helpers elsewhere and risks colliding or confusing readers as more CF wrappers are added. Give it a name that says it creates mutable data, with no change in behaviour.

Today createMutable late-binds CFDataCreateMutable and calls it with a null allocator and zero capacity. It has two callers in this file: copyOrCreate, which falls back to it when the incoming CFData ref is null, and the default CFMutableData constructor. The name says nothing about the type it creates. Other CF wrappers, probably ones for strings, arrays or dictionaries, could want the same short name. If those helpers end up in a shared namespace or header, the names would clash or mislead. Renaming it to createMutableData makes the name match what it returns, CFMutableDataRef.

This is purely a rename. The late-bound symbol and its arguments stay the same, and so does the null check in copyOrCreate. Both call sites need updating, and I should grep for any other reference, for example a declaration in a header. No new test is needed. Existing tests that build an empty CFMutableData and copy from a null CFData should still pass.